On the web build, the audio output only learns the browser's real sample rate at the player's first press. By then the sound clips have already been resampled to the rate guessed earlier. They then play at the wrong pitch and speed until the game restarts. When the output's rate changes, every clip should be remade in full at the new rate. Anything still sounding at the old rate should be stopped.

Today Mixer::MakeBuffer resamples each wave once, from its own SamplesPerSec to spec_.Rate, and keeps only the result. The source samples are thrown away, so nothing can be redone when the output later reports a different rate. I'll keep the source samples and their rate on each SoundBuffer. I'll add Mixer::SetRate, which ignores a non-positive or unchanged rate. Otherwise it takes pending starts, unlinks every active voice, clears its sounding flag and resets the limiter envelope. It then recomputes the release coefficient for the new rate and resamples every buffer again from its source. I stop voices rather than try to map their positions onto new sample indices, because a cut at the first press can't be heard and is much simpler. The output's rate-changed notification has to reach SetRate, and that hookup probably needs a look.

For the test, the headless audio system gets a ChangeRate that passes the new rate to the open output. The test starts at 48000 and plays "Lose", then changes to 44100. It checks that nothing is sounding and that the mixer spec reads 44100. It checks that the clip length is ceil(LoseFrames·44100/11025). It checks that a new play outputs exactly that clip and that the copy count stays at 1, so the stopped copy is reused.